Working out the shared-memory name or looking up a section should not create the runtime folder as a side effect. Today every lookup goes through the function that makes the folder with mode 0700. Callers that only read what others made there need the same path without that creation.

Right now RuntimeDir picks $XDG_RUNTIME_DIR/mvgamebox, or /tmp/mvgamebox-<uid> when that variable is unset or empty. It then calls ForceDirectories(dir, 0700) and returns the path. The shared-memory code hashes RuntimeDir() into the name scope in ShmName, so merely computing a name creates the folder. That includes opening an existing area and unlinking one in Release.

I'll move the path choice into RuntimeDirName, which returns the same string with no side effect. RuntimeDir then calls it and keeps creating the folder. I don't want a flag on RuntimeDir, because callers that need the folder should keep getting it unchanged. The header comment says the new function is for looking up what others made there.

ShmName should switch to RuntimeDirName. The hash has to stay identical between the two functions, or creators and openers would compute different section names. A test should pin down that both return the same path for the same environment, and that RuntimeDirName leaves the folder uncreated.